The comment above zzcrash_threads_stop is wrapped unevenly. One line runs far past the project's width, and the lines after it are cut short. The other files are being brought into line with the formatter's rules on include order, line width and comment alignment. This header should match them, with its wording unchanged.

The comment on zzcrash_threads_stop says what -1 means: the stopper is not installed, the program has put its own handler on the stop signal, or another thread is stopping the process. It also says zzcrash_threads_resume must follow any other answer, and that the call is async-signal-safe. The third line carries more text than the width allows, and the paragraph is not rewrapped around it. That left one long line and several short ones. The other files in this pass are being reflowed to a column limit of about 120, judging by the longest wrapped lines there, so I rewrap this paragraph to the same width.

I keep every word the same, including the three -1 cases and the resume requirement, because callers rely on that contract. The declaration and the wording of the comment above it do not change. Nothing else needs to follow, since this is only comment text. No test is needed beyond a build and perhaps a formatter check that passes clean on this file.